Long reports are laid out whole before anything can be shown or printed. The preview waits for every page, and every page is held in memory. The preview and the printer should get pages one at a time, as they need them, and the output must stay the same.

Today ReportDocument carries only a vector of ReportPage. PreviewWindow::pageCount reads pages.size(). PagePainter::paintAll and PagePainter::image index pages directly. So whoever builds a document has to lay out every page first. The layout side is getting a way to count pages and then lay out any single page. What the document needs is a hook to that source. I'm adding an abstract PageSource with pageCount() and page(index), held through a shared_ptr so the document stays cheap to copy into the preview. The vector stays for layouts done all at once.

ReportDocument then gets pageCount() and page(index), and these prefer the source when one is set. All consumers go through them: the preview's pageCount, paintAll and image. page returns a ReportPage by value, not a reference, because a source builds the page on demand. An index past the end gives an empty page, matching the layout's behaviour. paintAll should read the count once, before the loop. A test should check that pages laid out one by one, out of order, match the whole layout.